Two point-transform benchmark programs each carry their own identical copy of the code that builds the synthetic one-minute test grid: 600×600 nodes at fixed offset and scale. If one copy is tuned and the other is not, the benchmarks quietly measure different data and their numbers stop being comparable. Both benchmarks should build their grid from one shared definition.

Right now this benchmark and the keystroke-typing benchmark each define kSide = 600, kGridSize = 1/60 and a BuildGrid function in an anonymous namespace. BuildGrid sets CDataPt::s_offset to -50 and s_scale to 100. It fills a header starting at latitude -40 and longitude 140, pushes kSide nodes per row with surface values derived from (r*7 + c*3) % 100, and sorts each row. The two copies match today, and keeping them matched is exactly what I want to stop relying on.

I will move the builder into a small shared header that both benchmark sources include, and call it BuildPointBenchGrid so the name says it is benchmark-only. I am not adding it to the grid library, because it is test data, not product code. The typing benchmark keeps its own kKeystrokes constant. Its kSide and kGridSize go with the builder, and I need to check that nothing else in either file still uses them. Since BuildPointBenchGrid writes the static offset and scale, callers must still call it before any transform, and both already do. The benchmarks' build setup probably needs the new header's directory on the include path. To confirm the refactor, the grid should be unchanged: same header bounds, node count and sample values, so results stay comparable with earlier runs.